When the descendants tree is read from a damaged data file, the failure is reported as an ordinary database error and is never recorded as damage to the open herd. A generation that fails partway is only reported, and the rest of the tree is still returned, so a partly read tree passes for the whole one. Damage met here should be recorded like damage met anywhere else, and a partly read tree should not be shown as if it were complete.

Right now the descendant reader builds its errors directly as AppError(ErrorNumber::Database, text) in three places: a failed prepare in prepared(), a failed exec, and the lastError check in finish(). None of these goes through the main database's failed(), and that is the function that first notes whether the failure was damage. So corruption found while walking the tree is never recorded. BuildDescendants catches an AppError for each generation, hands the description to the failed callback, and keeps going. A damaged file can therefore give back a tree that is missing generations, and it looks complete. I will route all three throws through app().dbMain->failed(), which needs the new overload that takes a QSqlError. That is better than copying the damage check into this file, and it matches what the importer and the schema converter are being changed to do.

In BuildDescendants, after a catch, I ask app().dbMain->damageMet(). If damage was met, I return a fresh vector of kDescendantGenerations + 1 empty generations rather than the partial one. The dbMain null check guards the case where no herd is open. Errors that are not damage still go to the failed callback as they do now. A test should corrupt a page under the tree table and check two things: damageMet() becomes set, and the result is empty rather than partial.